Source formatting in the application code has drifted. Some short functions sit on one line and others are expanded. Constructor initializer lists are indented differently from file to file. Some long calls run past the column limit, and one is broken with its arguments starting at column zero. Lambdas are crammed inline, and includes are grouped inconsistently. This makes reviews noisy and diffs harder to read. I want one consistent, tool-enforced style applied to these files, with no change in behaviour, so that future changes show only real edits.

In the application class, the constructor's member initializers are laid out by hand: `ctx_` gets one argument per line, aligned under its first argument, just after the opening brace. The callbacks passed to `modFlashLoader` are two lambdas squeezed onto one line, each holding an `if` with its body on the same line. `ticker()` builds `frmTicker` with the argument list broken so that `ctx_` starts at column zero, which looks like an accident. `channelForm()` has a single call that runs long. The forwarders (`unloadPanel` overloads, `blnFirstStart`, `StartApp`, `SaveUserFiles`, `EndApp`, `tickerGeometry`) are written as one-liners. Other files show the same mix: `frmMain` has one-line helpers like `qs` and `mnuAbout_Click`, `frmChannel::SetFav` is inline, and `modFlashListener`'s constructor initializer uses eight-space indentation.

None of this is a bug. It is inconsistency, and it comes from people formatting by hand with no shared rule. The cost is that every touch to these files tends to carry incidental whitespace churn. I would rather settle the layout once, mechanically, than keep arguing it in review.

I run the project's formatter over the affected sources instead of hand-editing them. Hand-editing would only move the inconsistency around, and the next person would reformat again. The tool's choices are: expand every function body onto its own lines, so short functions are never merged onto one line; break an `if` body onto its own line; put each lambda argument on its own line when the call does not fit; use four spaces for constructor initializer continuation; re-wrap arguments to the column limit, aligning under the open parenthesis; and drop the blank line between the Qt includes and the standard includes. Some results are not what I would pick by hand. The `players_` initializer and the start of `ctx_{...}` end up sharing a line, with the brace list aligned far to the right, and the `config_.clock` ternary splits across two lines. I accept the tool's output rather than patching around it, because a hand-tweak would be undone the next time the formatter runs.

The edge cases are about making sure nothing semantic moves. Lambda captures and bodies in the `modFlashLoader` callbacks must stay identical: `[this]`, a null check on `ticker_` or `list_`, then `ReloadSWF()`. The `kActions` table in `modFlashListener` must keep its sixteen entries in the same order, only re-wrapped. Merging the include groups in `frmMain` and `frmChannel` changes adjacency, not order: the standard headers still follow the Qt ones, so include resolution is unaffected. The order of the member initializers in the constructor must also stay the same.

The same pass should probably cover every source and header in the tree, not only the files I happened to open. Otherwise the inconsistency just survives elsewhere. I still need to check whether the style configuration itself is already committed and matches what the tool applied here. If it is not, that belongs with this change so the result is reproducible. It would also be worth checking whether CI or a pre-commit hook should enforce it.

There is no new behaviour to test. The existing tests and a clean build are the check that nothing semantic changed. What I would pin down is idempotence: running the formatter again over these files should produce no further edits. A format-check step in CI would keep it that way. Reviewers can use a whitespace-insensitive comparison to confirm that only layout moved.